The step comments in RunShow are numbered ("1.", "2.", … "5."), and other parts of the project use the same style, some with bare or ranged numbers such as "// 6." or "// 1. - 2.". These numbers add nothing and drift out of step when code moves. The comments should say only what each step does.

RunShow marks its stages with numbered comments: the single-instance check, the application object, CreateShowObjects, the message loop, and DestroyShowObjects. The numbers carry no meaning that the code does not already show. They also skip uncommented stretches, such as the block that returns 1 before QApplication is built. Where the same habit appears elsewhere, it leaves comments like "// 1. - 2." or a bare "// 6." that say nothing at all. In this file every comment already has real text after its number, so I only drop the numeral prefix and keep the wording.

I don't renumber the steps or turn them into a list, because that would only recreate the drift problem. In sibling files the numbered comments need rewording as well. Bare numbers get real descriptions, or go if the code says enough. Behaviour doesn't change, so no test needs to cover this. A build is enough to confirm that only comments moved.